A Gas render with several streams should give the same image whatever the number of threads and however the streams are shared among them. Today the density is a float sum, and float additions give slightly different totals in a different order. So either the splats are kept in one fixed order, which limits how much the work can run in parallel, or the picture changes from run to run. I want Gas density to be reproducible bit for bit while threads splat at the same time. It must stay close to the classic float result and fit the memory budget of large renders.

Right now TBitmap3D_Gas keeps one `std::vector<float> density`, and every splat adds four bilinear weights into it. In the multi-stream path, GasOps::plot just calls `t_.PlotBlock(points, n)` into the shared target. Because float addition is not associative, the density of a pixel depends on the order in which points reach it. Spreading streams over threads therefore changes the low bits, and after tone mapping it can change the image. The cure is to make the sums exact: convert each weight to an integer number of units of 2^-kGasFixedBits and add integers. Integer addition commutes, so any partition and any order gives the same totals.

I choose 25 fractional bits. A pixel that receives every point of 10^11 mirrored iterations gets two weights of at most 1 per point, and that total stays below 2^63 in an int64. A weight of at most 1 also becomes at most 2^25 units, which fits the int32 that fixedUnits converts through. Weights are truncated, not rounded, so each splat loses less than one unit. A weight that float rounding pushed slightly negative gives zero units, so no pixel is ever decremented.

Per-thread int64 buffers would double the memory of the float density for every thread. Instead, each thread keeps a GasFixedSums with a 32-bit low word that every splat touches and a 32-bit high word that only takes the rare carry. The hot array is then as compact as the float density. When there is no room for per-thread buffers, PlotBlockShared adds into fixedDensity with relaxed `atomic_ref` fetch_adds; that is still exact, only slower. developFixed folds each part into fixedDensity over a row range, clears the part, and refreshes density as floats, so the existing float consumers keep working. ClearImage must also zero fixedDensity. ModeOps::plot needs the thread index so each thread writes to its own sums. The sums need a name in the render state, "density.fixed", stored as two 32-bit words with the low word first, so they probably survive a save.

The tests should pin down several things. One buffer in point order, three buffers dealt round-robin in reverse, and the atomic path must give identical fixedDensity and density. Developing in two row ranges, in either order, must match a single pass. The parts' low words must be zero after development. The result must stay within the truncation bound of the float PlotBlock. A separate test of 300 whole weights on one pixel should force two carries into the high word and land exactly on 300 × 2^25.